The ZUB-3 simulator can only serve a pseudo-terminal, so it is usable only by tools running on the same machine that open a local serial device. It should also be able to serve the receiver as an RFC 2217 network serial port, so tools that connect over the network can test against it.

Today main in zub3sim builds a VirtualReceiver::Config from the parsed options (turnaround, faults, state file, notices, optional playback) and starts a receiver that always opens a pseudo-terminal. It then reports its slave path as the device the tool should open. The receiver itself is getting a listen address in its Config, an optional ListenAddress where none means a pseudo-terminal. SlavePath then returns either the pts path or an rfc2217:// address. So on this side I only need to pass options.listen through and update the header comment. I am not adding a separate code path in main, because the receiver already picks its line from that one field.

The option parsing that fills options.listen still needs a look, as do the usage text and any other place that calls the device a pseudo-terminal. A bad or busy address now makes the receiver's constructor throw std::runtime_error, and main should report that just as it reports a missing pty. A test should check that with a listen address given, the printed device is the network address and a client connecting there gets answers to polls. Without one, the pty behaviour should stay the same.